The field on a signal route that lists which signals get routed is called plain `signals`. That name doesn't say what happens to those signals. It reads badly next to `ignoredMeanwhile`, which is also a list of signals. It also clashes where a router object is itself named `signals`, as in the session's run loop. I want the field to say that these are the signals being routed, and every caller and test should use the clearer name.

Today a caller fills in a `SignalRoute` by setting `signals` to the set it wants handled. It also sets `action`, `keepIgnored`, `restartCalls` and `ignoredMeanwhile`. `ignoredMeanwhile` is just as much a set of signals, so `signals` doesn't tell a reader which set is routed and which is only ignored for the router's lifetime. In `Session::Run` it gets worse. The route's `signals` feeds a `SignalRouter` that is itself named `signals`, so the code reads as signals inside signals.

I'll rename the field to `routed`. That pairs naturally with `ignoredMeanwhile`: one set is routed, the other is ignored meanwhile. I'm not renaming the router variable in `Session::Run`, because that would only fix one call site and leave the ambiguity in the struct. I'm also not adding a second, aliased field, because that would leave two names for the same thing. Behaviour stays exactly the same. The change is purely a name.

Since this is a public field, every writer has to change along with the struct declaration. That covers the console interrupt scope, the termination-signal notifier, the session run loop and the router tests. I should probably search the whole project for other uses of `.signals =` on a route, and also check for comments or docs that mention the old name. The existing tests already exercise routing, the keep-ignored case, the default action and nested routers. Once they compile against `routed` and still pass, that pins down that nothing but the name moved.